The factory methods of the video module spell out their full smart-pointer return types in every override: the real embedded module and the test fake. This makes the signatures long and hard to read and keep in line with the interface. We want shorter, uniformly named return types that every implementation shares.

Right now VideoModule declares makePlayer returning std::unique_ptr<VideoEngine> and makeLengthReader returning std::unique_ptr<VideoLengthEngine>. Each implementation repeats those types: the embedded module returning EmbeddedPlayer and MpvLengthReader, and the FakeVideoModule in the tests. The repetition forces awkward line wraps, and any change to the ownership type would touch every override. I prefer member type aliases on the interface to a namespace-level typedef. Overrides then name them unqualified inside the derived class, and the alias sits right beside the documented contract.

The aliases are exactly the old unique_ptr types, so every std::make_unique return still converts and callers see no behavioural difference. VideoLengthReader's Engine still holds a plain std::unique_ptr<VideoLengthEngine>, which remains compatible. I'll rewrap the touched declarations, align a couple of nearby comments and option lists while I'm at it, and rely on the existing tests compiling and passing.